In ZELPushButton::adoptGuarded, both branches (bit button and plain button) repeat the same three setup calls that tie the new model to its right and provider. The duplication should go, so a future change to that wiring can't update one branch and miss the other. Behaviour must not change.

Today adoptGuarded builds a TZELBitBtn when the widget is a ZELBitBtn, and a TZELButton otherwise. Each branch then calls SetRight(FromQString(right_)), SetZELRight(provider) and SetFollowsProvider(true) before assigning model. The bit-button branch also sets Kind and HideIfDisabled first. Those three calls are identical in both branches. This is a tidy-up that goes with similar ones elsewhere, such as the shared Admin-menu helper in the tests and replacing the hand-rolled Busy guard with QScopedValueRollback.

A common base class would be the obvious home for those calls, but I can't tell whether TZELBitBtn and TZELButton share a type that declares SetRight, SetZELRight and SetFollowsProvider. So I'll use a local generic lambda instead. It takes either pointer, applies the three calls, and returns it as host::TButton*. The bit-button branch keeps its own Kind and HideIfDisabled calls before the lambda, so the order of calls stays as it is now. The caption and modal-result setup after the branches is untouched. The existing tests of adopted guarded buttons should still pass unchanged. No new test is needed, since behaviour is the same.